The single-instance tests miss three cases. A start that arrives while an earlier batch is still being opened must become the next batch, even when the open runs for many batch windows; it must not be opened inside the running batch or lost with it. A running player must keep its lock when its application name differs from its executable's file name, for example "Vireo 维雀", so a later start hands over instead of taking the lock. Shutting down while a remote request waits must hang up on that request and remove the socket. Tests should pin all three down.

The `Start` helper in the fixture launches the instance helper process. It passes the mode, the arguments and the instance directory through `VIREO_TEST_INSTANCE_DIR`, and nothing else. The helper process therefore always runs under its default application name. The test for arrivals during an open uses the default batch window. It launches the late start and waits until two arrivals are stored. For the first batch it checks only `pendingArgs.value(1)`. A slow open that lets the batch timer fire again, and starts a second dispatch re-entrantly, would probably pass that test.

I want the open to last clearly longer than the batch window. `BecomeFirst(20)` shortens the window. Inside the handler I pump events for 200 ms, which is ten windows, so any timer-driven dispatch gets its chance to fire while the first batch is still being handled. I use an `opening` flag that is set only while the handler runs. A `nested` flag records whether `ArgumentsForwarded` fires during that time. I could have counted emissions, but that would not show the difference between "the next batch" and "a batch nested inside the current one". The flag shows it directly. I also compare the whole first `pendingArgs` list, the empty slot followed by "early.mp3", the same way the second batch is already compared. A stray argument merged into the first batch would then fail the test.

For the lock, the lock file probably records the owner's application name. The stale-lock check probably compares that name with the name of the process that now holds the recorded pid, to catch a reused pid. If the player's application name differs from its executable's file name, that comparison could mark a live owner as dead, and a second start would take over. To reproduce this I give `Start` an optional `appName`, passed as `VIREO_TEST_APP_NAME`. The helper's `main` has to call `QCoreApplication::setApplicationName` with that value before `CheckSingleInstance`. Setting the name through the environment keeps the single helper binary, so I don't need a renamed copy. The name contains both a space and non-ASCII characters, which covers encoding as well as the plain mismatch.

The new lock test starts a "hold" process under that name and waits for its line of output, so I know it owns the lock. A second start must then finish with 0 and not with 10, which the release test shows is what a start that becomes first returns. At the end the holder is killed and reaped, so the process does not outlive the test. The production side probably needs a change in how staleness is judged; that still needs a look.

The third case is shutdown with a request pending. I use `RequestAsync` with `kCommandPlay` and wait until `WaitingRequests()` reports 1, so the request is really queued. Then I call `ReleaseSingleInstance`. `Await` must return `std::nullopt`, meaning the client was hung up on and did not hang or get a made-up answer. The socket file must be gone afterwards. If the server code does not yet close waiting connections on release, it will need that.

Timing is the main risk. The 200 ms pump and the 20 ms window are relative bounds rather than exact ones. `WaitUntil` guards every wait for arrivals, batches and output from another process, so slow machines only make the tests slower and should not make them flaky.